When the station database cannot be opened at startup, Tarvo Playout stops with an error box that begins "Tarvo Playout cannot start: ". After that prefix the operator cannot tell which database the program tried to open or where it looked. That slows things down when the problem is a wrong SQLite path or an unreachable MySQL server. The box should name the station database and its location: the file for SQLite, or the database name, host and port for MySQL. The driver's own error text should follow. This should work the same for both engines.

Today the start-sequence test only covers SQLite. It points SQLitePath at a folder, which cannot be opened as a database. It then checks five things: RunConsoleStartSequence returns 1, exactly one error is shown, that error starts with "Tarvo Playout cannot start: ", no login window appears, and the recording sound library sees no opens. Nothing after the prefix is checked. Nothing proves the operator learns which database failed, and the MySQL path is not exercised at all.

The open-failure text should come from a single place that knows the settings. I am adding StationDatabaseOpenFailure, which builds the wording. For MySQL it reads "The station database <name> on the MySQL server <host>:<port>". For SQLite it reads "The station database file <path>". Both are followed by " could not be opened: " and then the driver's message. CheckStationDatabaseOpens loads the settings, opens a connection for them and closes it again. If that throws an EDatabaseError, it rethrows with this wording. Building the text once from the settings keeps both engines consistent. Letting each caller patch its own text onto the driver message would not. The start sequence presumably already prefixes "Tarvo Playout cannot start: "; I still need to check that it actually goes through the new check.

The test loops over deSQLite and deMySQL and uses SCOPED_TRACE with DatabaseEngineToString so a failure shows which engine it came from. Each pass gets a fresh TScopedDataRoot. For MySQL I reuse ConfigureUnreachableDatabase, and I expect it to point at tarvo_playout on 127.0.0.1:1. That expectation ties the test to those defaults, so if they change the test has to change with them. For SQLite the expected place is built from the saved SQLitePath, so the folder's temporary name doesn't matter.

The assertion checks that the error starts with the full opening: prefix, place, and " could not be opened: ". It also checks that the error is strictly longer than that opening, so the driver's words really follow. I print the actual message on failure. The login form must stay null, and the recording sound library must see no opens, per engine. That last check confirms the database check still runs before any output device is opened.